Our AES code can only encrypt one block, which is enough for AES-CMAC. PIN blocks of format 4 and DUKPT also need FIPS 197's inverse cipher, so today we cannot handle them. Please add single-block AES decryption under the same rules as encryption. It should take the key's path: the processor's AES instructions where the key uses them, and the portable bit-sliced code everywhere else. Neither path may branch on, or address memory by, key or data. It should accept 128-, 192- and 256-bit keys, use the existing expanded key unchanged, and allow the input and output to be the same bytes.

The portable path keeps a block as eight 32-bit slices, one slice per bit of every byte. SubBytes is a fixed Boolean circuit, ShiftRows is masks and constant rotations, and MixColumns moves slices to double and uses RowAfterNext to reach the other rows. Nothing looks anything up by value. Encryption runs AddRoundKey, then the rounds, then a last round without MixColumns, against key.round[]. There is nothing that runs this backwards, and the x86 side has AesX86Encrypt and AesX86CbcMac but no decrypt.

The obvious route to an inverse S-box is a table, or a second hand-derived circuit. A table breaks the rule that nothing indexes memory by key or data. A second circuit doubles the trickiest code. I can reuse SubBytes instead. SubBytes is the affine map A, with its 0x63, applied after inversion in GF(2^8). So InvAffine, SubBytes, InvAffine gives A⁻¹(A(inv(A⁻¹(y)))), which is inv(A⁻¹(y)), and that is exactly the inverse S-box. InvAffine is FIPS 197's inverse affine map: each output bit is the sum of input bits i+2, i+5 and i+7 mod 8, and the constant 0x05 flips bits 0 and 2. In slices that is two XORs per bit and two complements under kSliceMask. It needs a temporary copy of the slices, which I wipe afterwards like any other secret.

InvMixColumns factors the same way. The matrix {0e 0b 0d 09} is {02 03 01 01} times {05 00 04 00}, with rows rotated. So I first add 4·(a(r) + a(r+2)) into each column and then call the existing MixColumns. In slices, a(r) + a(r+2) is q ^ RowAfterNext(q). Multiplying by 4 is the same doubling MixColumns uses, done twice. That reuse keeps the cost small and the logic shared. InvShiftRows rotates rows 1, 2 and 3 within their 16 bits by 12, 8 and 4 with Rotr16, leaving row 0 alone. This should undo ShiftRows, but I still need to confirm the direction against ShiftRows' own constants.

For the cipher itself I follow the plain InvCipher order rather than the equivalent inverse cipher. Start with AddRoundKey on key.round[rounds]. Then, from rounds−1 down to 1, apply InvShiftRows, InvSubBytes, AddRoundKey and InvMixColumns. Finish with InvShiftRows, InvSubBytes and AddRoundKey on key.round[0]. This uses the same round keys as encryption, so the AesKey layout does not change. The instruction path instead needs AESIMC on each middle key for AESDEC. Computing that per call, rather than storing a second schedule, also leaves AesKey alone. AesDecrypt sends kInstructions keys to AesX86Decrypt and slices everything else, then wipes the sliced state as AesEncrypt does. On builds without the instructions, AesX86Decrypt needs an empty stub next to the others. It is only reached for a kInstructions key, which such builds presumably never make.

Beyond this file, the header gains declarations for AesDecrypt and AesDecryptSliced, and its opening comment should name the new uses. The x86 file gets the decrypt routine and an updated description of the block schedule. The DES side also gains a triple-DES decrypt alongside, probably for the same PIN and DUKPT work.

Tests should pin FIPS 197's appendix C vectors in the decrypt direction for all three key sizes, on both paths, including the case where input and output are the same bytes. They should also check that decrypting an encryption gives the original block for random keys and data. Lower down, it is worth checking InvSubBytes against SubBytes over all 256 byte values, including 0, whose inversion is a special case. It is also worth checking that InvMixColumns after MixColumns gives back the state. Either check would catch a wrong rotation direction or doubling count before it hides inside a full-cipher mismatch.